The arena tests, the test helpers and the text drawing code only compile against the older SFML interface. They set positions, scales and origins from two loose floats, read rectangles through left, top, width and height, pass rotations as plain degrees, and build rectangles and video modes from four or three numbers. The newer SFML release drops or changes all of these, so the project fails to build against it. The goal is for the code to build and behave the same on the newer SFML too, without weakening any check, including the bit-for-bit bounds comparisons.

The Spots tests move a piece across thousands of positions and check that G::Spots::globalBounds gives the same four floats, bit for bit, as the library's getGlobalBounds. A second test turns, scales and shifts the origin of a piece and expects the library's bounds to come back. Today this uses setPosition(x, y), setScale(x, y), setOrigin(x, y), setRotation with a bare float, and the rectangle's left, top, width and height members. All of these are the older SFML forms, which is why the file stops compiling.

I don't want version checks spread through every test, and the code already points to a better place for them: every call site reads rectangle fields or sets a rotation in the same few ways. So I'll collect the version-dependent parts in one engine header, engine/Sfml.hpp, with small functions in G::sfml. These are left, top, width and height for rectangles, setRotation taking degrees, and, for the other files, rect, videoMode, textureOf, blankText and canShape. Where both versions accept a Vector2f I'll pass one directly to setPosition, setScale and setOrigin. That needs no helper.

The hard part here is bit-exact equality. The rectangle accessors must return the stored field unchanged. If one of them computed width as right minus left, or did any rounding, the comparison would break at the far values in the test. The rotation helper must turn 30 into exactly 30 degrees, and 0 must clear the turn completely so the later scale and origin checks test what they claim to. Apart from these spelling changes, the assertions and their inputs stay as they are.

The same rewrite is needed in the differential tests, the Item tests and the test helpers (makeTool's frames and openWindow's video mode). DText is also affected, probably because the newer sf::Text can't exist without a font. Its constructor has to start from a blank text built from the "font" asset, and refresh must not shape a string when the font never loaded. The tests themselves stay the same checks. Compiling and passing on both SFML versions is the proof I need.